The region layout check only reports a sentence of free text, so the tests that pin its results match the start of that wording, and the tests break whenever the message is reworded. The region check command also says nothing about how the rings lie together. I want the validity check to give a problem category (rings crossing, a hole outside its exterior, nested holes, overlapping polygons, or none) that tests can compare directly. The text should still be available for messages. The check command should report layout validity on its own line, and the prover's refusal should say the region is not valid.

Right now this test file checks layout through `region_layout_problem`, which returns a string that is empty when the rings lie as a region's should. To see which problem was found, the `LayoutsTheEdgesDoNotTell` cases take a prefix of the message and compare it with strings like "just inside hole ring 1 the rings wind 0 times…" or "ring 0 and hole ring 1 meet". A second comparison then checks that the message is empty exactly when no problem is expected. Those strings describe winding numbers and meetings, not what is wrong with the region, so the test depends on phrasing rather than on the classification.

The fix is to have the validity check return a structured result: a kind plus whatever it needs to build the text. The words then come from a separate text function. The test can assert `first_region_problem(region).kind` against a `RegionProblemKind` value, which collapses the two string checks into one exact comparison. I prefer this to keeping the string and adding error codes on the side. The prover and the new checker report also need to branch on the kind. The checker reports a failure for the four layout kinds, and for any other kind but `kNone` it says the layout was "not looked at: a ring is not simple". With strings, that branching would mean parsing text.

The expectations move to categories. A hole of polygon 0 that sits inside polygon 1 becomes `kHoleOutsideExterior`. A hole lying along its exterior's edge is reported as `kRingsCross`, so the test is renamed from "touching" to "along its exterior's edge" to match what the check calls crossing. An island polygon inside another polygon's exterior is `kPolygonsOverlap`. Two polygons apart give `kNone`. The `StructureAgreesWithTheFullCheck` precondition on generated regions also changes from an empty string to `kNone`.

I am also adding `ring_contains`, an even-odd test for a single ring. It uses a half-open crossing rule on y, skipping edges that do not straddle `p.y`. It then decides the crossing from the orientation sign, with the sign chosen by the edge's direction. It assumes p is not on the ring, since a point on an edge has no defined answer under this rule. Probably the test's own region containment or a check on where holes sit will use it. That use, and whether the old `region_layout.h` header can go, still need a look.

Other files move with this change. The prover includes the new header, refuses with "the region is not valid: " followed by the problem text, and its comment explains why validity is the right precondition for the full check. The region check command gains a layout line. The tests should pin each layout kind on small hand-built regions, especially the edge-sharing hole, along with the no-problem case for random generated regions.